When "Crear traslado" or the reconciliation of an imported CFDI waybill reads a stored address, it quietly modifies that address. Missing SAT codes or names are filled in from the postal catalogue and written back to the row, which bumps its version. Another session that has the same address open then has its save rejected. Separately, a company's address link with no name is read as "Dirección Entrega", and saving the waybill then gives the shared address a name nobody typed. Reading an address for a waybill should take the row exactly as stored and leave every column and its version untouched.

Today `SetDomicilio` fills in each coded place on read: colonia, locality, municipality and state. When a row has a name without its code, it looks the code up in `engRefCountryAddress`. When it has a code without its name, it looks the name up. The result is then written back; the old test expected `StateProvinceCode` on the row to become "NLE" after the read. Every waybill path that reads an address through it therefore writes that address. This includes "Crear traslado", the reconciliation of a location at the customer's address, and the operator at the driver's home. A write bumps `RowVersion`, so a session that read the row earlier loses its optimistic claim, even though the user only made a waybill.

A second write comes from the transfer builder. An existing `orgAddress` link with a null name is read as "Dirección Entrega". That text ends up in the waybill's `Domicilio()->Nombre`, and the waybill's save probably carries it onto the shared address. The fix is for the name to read as it is, which is empty.

I could keep the completion in memory and only stop the write-back. That is the obvious middle ground, since the lookups are already there. I'm not doing it, for two reasons. First, a waybill built from completed values would state things the stored row does not say, and saving it would likely write them anyway. Second, the catalogue is not always unambiguous. For Mexico City the same Autonomia name, 'Ciudad de México', carries two codes, '01' and '02', so a lookup by name would pick one arbitrarily. The CFDI import side is moving the same way. A waybill states what the file states, gets a row of its own when the stored address differs, and never writes the stored address. So `SetDomicilio` will read the row verbatim. A name without a code keeps an empty code, a code without a name keeps an empty name, and an empty text stays empty. I am dropping `CompletePair`, `CatalogueLookup`, the `Params` using and the `StampedAddresses.h` include along with it.

A few edge cases need attention. A catalogue location in `cEstrava` can point at a row whose company link is unnamed; the empty name must not be replaced there either. The operator's address must come through with `MunicipioCode` empty while `Municipio` reads "Cuauhtémoc". The reconciled customer location must still bind to the customer's own `AddressDetailID` in `cEstrava`, so the lookup by RFC must not create or rewrite anything. The company's own address and the driver's home must also stay unwritten while a customer's row is being read.

The existing tests have to follow. `CatalogueRowsByAddress` now expects an empty name for the unnamed link. The `SetDomicilio` test now asserts the as-stored values and that the row's text and version are unchanged.

The new test sets up rows named by place only, with no SAT codes, while the catalogue could supply those codes. For each reader it opens a second `DataLayer` on the same database and records `StoredAddressVersion` for the customer's row, the company's own address and the driver's home. It then runs the reader. Afterwards each row's quoted columns and `RowVersion` must match exactly, and `ClaimAddressForWrite` from the other session at its held version must not throw. The test covers four readers: "Crear traslado", "Crear traslado" with the unnamed-link catalogue location, reconciliation of a destination at the customer's address, and reconciliation of an operator at the driver's address.